Regexes that begin with a literal but contain a loop that accepts every byte, such as "foo.*bar", are slow when searched across many lines. The row walk for such a pattern keeps running through the following lines until each window ends. These searches should be as fast as ordinary line-by-line matching. Results must not change.

Today BuildRow sets rowAcrossLines for any unanchored, non-literal-only pattern that has a prefix literal, as long as its required literal is empty or equals the prefix. Nothing checks what the loops can consume. A pieceLoop entry whose 256-byte slice of pieceTable is nonzero for every byte matches newline as well. The walk from each place the literal appears then carries on through later lines to the end of the window, so each start costs up to kPlaceSteps steps. I plan to scan pieceLoop and clear rowAcrossLines whenever some looping piece accepts every byte.

The quick rejection in ExecuteRegexQuietly also has to change. It currently skips the must/alsoRequired checks for any row with a prefix. It should skip them only when row && re.rowAcrossLines, so that dot-loop patterns still get the cheap literal filters. I am also lowering kPlaceSteps and kWindow from 4096 to 1024 to cap the worst case for rows that remain. That cap probably also changes how often a place is "simply offered" rather than decided, so the fallback path needs a look. Tests should cover a prefix plus ".*" over long multi-line input, and a prefix plus a loop that excludes newline. Both must return the same matches as before.